The serial window tests do not say clearly what "untouched controls" means. The start-up test lists its expectations for the connect/disconnect buttons and the START1/STOP1 toggles inline and never checks that the four COM port labels are enabled. The test claiming that the MS42K COM path binds and opens the port "without touching the controls" compares against the look of a closed port, which is a different state from never having opened one. I want one shared definition of the start-up look of the controls, used by both tests, so the claim is tested exactly.

Today PortSettingsAtStart ends with six inline checks. BTCon is visible and BtDiscon hidden. START1 and STOP1 are both unchecked and enabled. The BtCOM1 to BtCOM4 labels are not checked at all. MS42KComBindsAndOpensWithoutTouchingTheControls clicks Button3, confirms COMM2 is open with a receive handler bound, and then calls ExpectOpenLook(win, false). That helper describes the look after the port has been opened or closed through the controls, and it ends by requiring the COM labels' enabled state to equal !open. Its other checks probably encode the closed state, not the never-touched one. The two may differ in the toggle states. If they happen to agree now, the test passes for the wrong reason and would stay quiet if the MS42K path moved the controls into the closed arrangement.

So I'll pull the start-up checks into a helper next to ExpectOpenLook, named for the state before the port was ever opened or closed. It holds the same six conditions plus all four COM labels enabled. PortSettingsAtStart calls it in place of its inline lines. The MS42K test calls it too, so "without touching the controls" means "identical to start-up". I prefer this to adding a mode to ExpectOpenLook: the start look is its own state, and a flag would blur the open/closed meaning that helper already has.

I am also adding the QPushButton include, probably because the helper uses the button members directly and their full type should not come in indirectly. The helper should take the window by reference and check only visible control state, not COMM2 or the text buffers. Those stay as separate assertions in each test. I still need to run both tests to make sure the COM labels are really enabled at start-up and after the MS42K bind, since the stricter check now requires it.